Reading a run file, listing or plot file that has no line ends, such as a huge binary file, grows one line in memory until memory runs out. The line reader should instead fail with a clear "line too long" error once a line passes a generous limit.

Today LineReader::next scans the buffer for a line end, appends the scanned bytes to `line`, and refills the buffer when the line continues. Nothing bounds `line`, so input without line ends makes it grow without end. I want the constructor to take a maximum line length, defaulting to a constant of 64 MiB. Real lines are a few hundred bytes, so the limit only catches input that is not text. Callers and tests can still pass a small limit.

I'll check each chunk before appending it, as `i > m_maxLineLength - line.size()`, and throw Failure with the line-too-long text. That text probably still needs to be defined. Writing the test as a subtraction avoids overflow in `line.size() + i`. It also cannot underflow, because `line` never grows past the limit. A line exactly at the limit is accepted, and the check fires before memory grows. Tests should use a tiny buffer and limit: a line of exactly the limit passes, one byte more throws, and both cases should be checked for lines that cross buffer refills.